The test suite carries a number of cases that probably repeat what neighbouring tests already pin down: command-line render modes, paint details, line cutting, comma stripping, closing dates, cell formats and document loading. Trim them so the suite stays lean and easier to maintain, without losing real coverage.

In the command-line tests, RenderModesDefaultToNoneSoTheStoredOnesApply parses "--render o.png --mode day --unit count log". It checks renderFile, dayMode 1, unitMode 2 and a closing day of 25 taken from the callback. It then checks that dayMode and unitMode stay unset when no modes are given. The closing-day default is still asserted by ClosingDayDefaultsToTheStoredOneAndTakesOneToThirtyOne, which stays. The mode parsing is probably exercised by the parameterised ArgsCase suite, but I still need to confirm that before deleting this test.

The same pruning applies across the other test files. In the view paint fixture, the custom-date forecast test is the only caller that passes a date, so Paint loses its today parameter and always opens with kToday. That is the one knock-on change. Before dropping each case, I'll check that a remaining test covers the same behaviour, such as CutsAtTheBoundaryMatchFgets for the 255-byte cut. Whatever is left has to build and pass on its own.